Every status announcement gathers the list of widgets that receive players' keys, even for moments that never wait for the keys to go quiet, such as the one after each keystroke. Only the announcements that wait for quiet should gather it.

Right now announceStatus starts by copying m_keys->controls() and prepending the window itself, whatever the moment. Only Idle and Verdict hand that list to m_announcer->announceWhenQuiet. PlaySecond returns at once, so for it the list is built and thrown away. PlaySecond probably fires once per keystroke, which makes this wasted work on the busiest path. It also still calls into m_keys in cases that have no need of it. I would rather not hoist the list into a member, because the controls could change over a game and a cached copy could go stale. Moving the build into each case would duplicate the prepend. A small local lambda, called only where announceWhenQuiet needs it, keeps one definition and builds the list lazily.

The cases between PlaySecond and Verdict still need a look. Any of them that passes typedInto must call the lambda instead of passing the list. A test should pin down that Idle and Verdict still wait on the window plus every key control, with the window first. It should also check that a PlaySecond status announces nothing.